While the calibration slider is visible, the Up and Down arrows should always move it by one step of setting 55, whichever control in the main window has the focus. Today other controls, such as the side panel's scroll area, can also react to the same arrows, so one press does two things. The window needs to know when the slider has taken a key so that nothing else handles it.

Right now TSuwak::ObsluzKlawisz returns void. It does nothing when the slider is hidden, disabled or has no edtFokus. For any key other than Up or Down it takes the focus and then returns. For an arrow it takes the focus, moves Wartosc through GeometriaSuwaka::PoKlawiszu, repaints and calls WywolajOnZmiana. The caller, TStronaKalibracji::ObsluzKlawiszSuwaka, forwards the key but cannot tell whether the slider consumed it. So the key probably keeps travelling to the focused widget, for example sboxParametryBiezace, which scrolls as well. I'll make ObsluzKlawisz return true only after it has applied an arrow, and false on every early exit. ObsluzKlawiszSuwaka then passes that result up, and the main window can stop the key there. The window's key handling probably needs a look so that it uses this result, and the header comment has to describe the new return value.

Edge cases: when the slider is hidden or disabled, and for any key that is not an arrow, the result must be false so normal handling continues. An arrow at the minimum or maximum is still taken, even if PoKlawiszu changes nothing. A test should give the focus to the scroll area and to btnStartKalibracja in turn. Up should then raise setting 55 by exactly one, and the focus should move to the slider's edtFokus. Down should bring it back, and the whole settings image should be unchanged.